When a file cannot be opened, the editor closes the terminal and prints "Error: Failed to open '<name>' ..." with the name exactly as given. If that name contains control characters, such as escape sequences, a tab, a newline or C1 bytes, the terminal acts on them: it may clear the screen, retitle the window or garble the message. The name should still appear as typed, including ordinary non-ASCII UTF-8 characters, but every control character should show up visibly as an octal escape like \033 instead of reaching the terminal raw.

In `editor_start`, when `startup_open_file` fails, the code calls `term_close()` and then prints the whole message with a single `printf`, passing `st.path` through `%s`. Every byte of the path goes to stdout unchanged. A name holding ESC, BEL, other C0 bytes, DEL, or C1 controls (either as raw bytes 0x80–0x9F or encoded as U+0080–U+009F in UTF-8) therefore reaches a terminal that obeys them. The surrounding text of the message is fine. Only the name needs filtering.

I will split the output into three parts: the fixed prefix via `fputs`, the name via a small printing helper, and the rest via `printf` as before. Escaping with `isprint` or escaping every byte above 0x7F would be simpler, but it would mangle legitimate UTF-8 names. A letter like U+0105 encodes as C4 85, so its continuation byte falls inside the C1 range even though the character is harmless. The helper therefore has to recognise well-formed UTF-8 sequences first. For that I will write a length function that accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte's range after E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points past U+10FFFF, which a lenient terminal might still treat as controls. A valid two-byte sequence starting with C2 whose second byte is at most 0x9F is a C1 character, and both of its bytes get escaped. Any byte that starts no valid sequence is escaped only if it is below 0x20 or in 0x7F–0x9F; other such bytes, like FF or a stray C0, print raw. Each control byte is written as a backslash and three octal digits, which keeps the message informative. I also need `<algorithm>` for `std::max`, so that an invalid byte still advances by one.

Some edge cases need care. A lone lead byte at the end of the string makes the helper read the terminating NUL as the second byte. That NUL fails the range check, so no bytes past the end are read. The continuation loop likewise stops at the first byte below 0x80. The empty name still prints as ''. Other places that echo user-given names should probably get a look for the same issue.

The test should pin down several cases: an OSC title sequence followed by a clear-screen sequence; a tab, a newline and DEL; valid characters such as é, U+00A0, U+0105 and U+10FFFF passing through untouched while C2 85 and C2 9B are escaped; and malformed input. The malformed cases are a raw 9B, the overlong E0 82 85 and C0 9B, the surrogate ED A0 80, FF, and a trailing C2. Each should show exactly which bytes get escaped and which pass through.